The "Dateiinfo" box shows a folder name such as "Noten & Zeugnisse" as "Noten &amp; Zeugnisse". The grade file and the module file should appear exactly as they are written. Otherwise teachers see garbled paths and cannot tell where their files are.

pmnuDateiInfoClick builds the content from fixed markup (the br and b tags) and inserts Prog().LastFile and Textbausteine().FileName after calling toHtmlEscaped() on each. The test for this box expects the ampersand in the path to come through unchanged. Its new note says the dialog escapes the text apart from its own tags, so an escaped "&amp;" would show literally. The cause, then, is double escaping: we escape and the dialog escapes again. The fix is to insert both file names as they are and to update the comment to say the dialog does the escaping.

I could instead stop the dialog from escaping. But the same double escaping shows up in ShowAbout for the web page and in the DBF export summary for pupil names, and those are being changed the same way. So I treat the dialog's escaping as the contract and drop the escapes in the callers. The test should pin down the exact content, with "&" kept raw in the folder name.